Each golden-listing test carries its own copy of the same routine: it finds the golden file from its own source location, rewrites it when BRV_UPDATE_GOLDEN=1, reads it back and compares. The copies drift. The capability test climbs four parent directories while its siblings join a "../../../" string. Golden comparison should behave one way everywhere, with paths given from a single root.

The capability-records test builds its golden path by calling parent_path four times on __FILE__ and then joining golden/records/capability_records.txt. Next it checks BRV_UPDATE_GOLDEN and, when the value is "1", writes the listing out in binary mode. It then reopens the file, asserts that the open succeeded, slurps the contents and compares them with EXPECT_EQ, using a message that says to rerun with the variable set. The worker, app, Ravo and table-listing tests repeat the same block almost line for line. The path math is the part that differs, and the table-listing test even keeps its golden file next to the source instead of under golden/records.

I am moving all of this into one helper in the test support area. It takes a path relative to the repository root, the actual text and a short label for the failure message. That way the update switch, the failed-open assertion and the message wording live in one place, and no caller computes a path from __FILE__. The label keeps each failure specific, for example "capability record tables". The table-listing golden file also has to move to golden/records/record_tables.golden. This file no longer needs the std::getenv and fstream code; whether the now-unused includes above it can go still needs a check. The existing golden files should match unchanged with the helper.